The `check` subcommand has no help text. Running `check --help` or `check -h` should print its usage line and a short description: what it reports about a book file, which file it uses by default, and what each exit status means. That way users do not have to read the source to learn how it behaves.

Today `Check` passes its arguments straight to `FileArgument`. As far as I can tell, a `--help` there is either taken as a file path or rejected as wrong usage, so the user gets no explanation. Pack and unpack are getting help text through a shared `PrintCommandHelp` from the book-command header. I'll use the same pattern here so all three commands look and feel the same, instead of writing a one-off message inside check. The help check has to come before `FileArgument`. It fires only when `--help` or `-h` is the single argument, so a real file path still works normally. The text names phone.dat as the default file and gives the exit statuses: 0 for sound, 1 for damaged, 2 for cannot open or wrong usage.

Pack also refuses stray options. I should probably confirm that `FileArgument` already rejects option-like arguments for check, so I don't need a separate guard. Tests should cover three things. Both `--help` and `-h` should print the text and return whatever `PrintCommandHelp` returns. `--help` given alongside a file should not trigger help. A normal file argument should behave as it does now.